Building a log's report is slow when the log has many findings. Each finding's line is first made as a string of its own, and then it is copied into the report. A log with thousands of refused contacts therefore pays for thousands of small allocations. Findings should be written directly into the report text. The output must stay byte-for-byte the same, including the escaping of control characters.

Today CheckTexts::lineFinding turns the line number into digits on the stack. It sizes a fresh QString exactly with formattedSize for the line prefix, the ": " separator and the finding's own text. It then fills that string with formatInto and returns it. The caller then copies it into the report through addLine. The fill is already cheap. The cost is the one allocation per finding, and findings are made "by the ten thousand". So I'm adding an overload that appends to a caller's QString. It records the current size, resizes by the exact length, and formats at data() + start. The old overload becomes a thin wrapper around it, so existing callers don't change.

The caller in logReport has to stop going through addLine. It needs to call findingText into the report, check the appended slice with isVisibleAsItIs, and if needed cut the slice out and re-append it through appendVisible. Then it adds "\r\n". It should also reserve room up front so the report grows in big steps. resize on a non-empty out must keep the existing text, and the line digits need to handle 0 correctly. Tests should pin down that a report's bytes are identical to before. That includes a finding with a control character that gets escaped, and appending to a string that already has text in it.